When the serial port is lost in the middle of a configuration write sequence, any acknowledgements that come in afterwards still push the sequence forward. This can happen when the port comes back, perhaps through automatic reconnection. The device then receives the remaining commands from a sequence it never saw start. Instead, a sequence interrupted by a port loss should send nothing more and end with the normal time-out failure box. The next click should run the whole sequence cleanly.

Right now the dialogue's Receive calls Advance for any long enough answer whenever the window's time-out timer is running. That timer is the only marker of a live sequence. A port loss leaves the timer running. If the port reopens, whether by hand or through the new port watch, an acknowledgement from the device moves the sequence on, and the next stored command goes out on a fresh connection. I want a loss to break the running sequence without cutting its time-out short. The user still gets the usual failure box, and no second way of ending a sequence is needed. I considered stopping the timer at the loss, but that would drop the failure box and add an end state nobody has tested.

So the dialogue gets a PortLost method that sets a sequenceBroken_ flag. Receive advances only when the timer runs and the flag is clear. StartWriteSequence and TimeOut both clear the flag, so the next click begins clean. The window's port watch host has to call PortLost before it closes the lost port. The header comment changes to describe the new rule.

The test should cover this path: start a sequence, acknowledge once, report the loss, then feed more acknowledgements. Nothing more should be written and no box should appear. A time-out should then show the failure box, and a following full sequence should write all three steps and the reboot.